The spider sidebar and the card collection side panel each build their heading by hand: a bold title of up to two lines, a caption of up to three, then a hairline divider. Any style tweak must be made twice and risks drift. Both panels should share one definition so their headings stay identical.

Today SpiderSidebar and CardCollectionSidePanel each make a nested QVBoxLayout with spacing 3. Into it they put a GameHubTextBlock for the title (title2 bold, primary(0.85), two lines) and one for the caption (caption font, secondary(), three lines). They add that layout to their column and follow it with gameHubDivider(Qt::Horizontal, …). The only differences are the strings and the parent. The card collection panel also keeps its caption block as m_offlineNote, starting empty, and fills it in later.

I'll add a free function to the shared building-blocks header, next to gameHubDivider. It takes the column by reference plus the title, caption and parent, and returns the caption block. Returning the block covers the m_offlineNote case, and the spider sidebar can just ignore it. A widget subclass would be heavier and would change the widget tree, while a function keeps the layouts exactly as they are now. The header needs forward declarations for GameHubTextBlock and QVBoxLayout, and the source file needs to include QVBoxLayout. A test should check that the heading comes out with the same spacing, fonts, line limits and divider, and that the returned block is the caption.